Two tests in the three-mirror download suite, AFinishedFileWithItsLogIsDoneAtOnce and ALogThatDoesNotFitTheFileIsNotBelieved, each hand-build the same segment log. It has three complete parts, one per mirror, written with createlog and then closed. The block is copied word for word, so any change to the log layout, the part sizes or the mirror ports has to be made twice, and the two copies can drift apart without anyone noticing. I want the log built in one place that both tests share, with the tests' behaviour and assertions left as they are.

Right now both tests build a down::PartList inline. For each of the three mirrors they make a down::DownPart with activeMark 0, sourceType 1, host 127.0.0.1, the mirror's HTTP port and path /big.bin. Each part starts at i * 333333, is 333333 bytes long (333334 for the last), and has done set to its length. They then assert that down::createlog succeeds for File() with three parts and call down::CloseSegmentLog. The only difference between the tests is what comes around that block. One runs a real download first, so the log sits next to a finished file. The other writes the log with no file present.

The obvious fix is a protected member of the fixture, next to Download, File and Log, since it needs mirrors and File(). I considered a helper that returns the PartList so callers could tweak parts. Neither test needs that, and a caller that forgot to close the log would leak it, so the helper does the create and close itself and returns nothing. The comment in each test that explains why the log exists stays in the test, and the helper gets a short comment of its own describing the log it writes.

The subtle point is the ASSERT_TRUE on createlog. Inside a void helper, a failing ASSERT only returns from the helper. The test would then carry on and run Download against a missing or partial log, and might even pass for the wrong reason. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper's assertion fails. The helper has to return void for ASSERT_TRUE to compile inside it, which fits.

Nothing else needs to change. The later assertions stay as they are: the request count before the second download, log.Has("has down\n") being true in the first test and false in the second, and the file content check. The part sizes still add up to 1000000 bytes, which I assume matches the served content. That deserves a glance but does not change here. Other tests in the file, such as the hostile-log one, probably build their own different logs, so I leave them alone and don't force them onto this helper.

No new test is needed. The existing two should pass unchanged, which shows the helper writes the same log both inlined blocks did.